A scenario cache that shares values below a cache that does not share can take a value from that middle cache even after the same key was set or invalidated above it. The middle cache keeps its old value, so the scenario ends up with a value that a fresh computation would not give. Scenarios should see what a fresh computation sees.

Today an ancestor tracks only its sharing descendants, in m_sharing_below. After a set or an invalidation, after_change tells only those descendants. A non-sharing cache in between can still hold the key unset, valid or computed by its getter, and it keeps that stale value. find_shared_node then happily returns that node, or a node computed from it, to a sharing scenario below. The fix is for each ancestor to also list its plain descendants, in m_plain_below, and to mark the keys they held unset when the change happened as diverged.

In this file, the constructors join the ancestors' lists through enter_ancestors_lists. The copy constructor also copies the diverged keys, because the copy holds the same stale values. The destructor leaves m_sharing_below through forget_value_sharing when the cache shares, and otherwise leaves m_plain_below. The reason is that a cache sits in exactly one of the two lists, and enable_value_sharing moves it from one to the other. reset drops the diverged set along with the contents, since those values are gone.

Tests should pin down several cases: a sharing scenario under a plain cache whose key changes above it; the same setup for a copied cache; and the case where the sharing cache is destroyed before the plain cache.